The per-cell edge-neighbour table that the mesh analysis builds is held as a vector of linked lists, one heap node per neighbour. That is slow to build and walk on large models. The analysis should keep a compact table while every consumer still reads the same neighbours in the same order.

The ModelEdgeNeighbors constructor flattens the analysis's edge-neighbour table into a CSR-style layout. It sums the list sizes to reserve `neighbors`, then appends each cell's list and pushes the running size into `offsets`. It names the table's type, `std::vector<std::list<vtkIdType>>`, in its local reference, and the row type, `std::list<vtkIdType>`, in both loops. Once edgeNeighborsRef returns a CellNeighborTable, those spellings no longer compile. The fix is to spell the table as `CellNeighborTable` and each row as `CellNeighborTable::List`. The algorithm stays the same, because it only needs `size()`, iteration over rows, and `begin`/`end`/`size` on a row. I keep the binding as a const reference. It still works if a row comes back by value rather than as a stored object, since the temporary's lifetime is extended.

Other callers need the same respelling. FoldingLineGenerator probably does, and so does the test that compares the flattened table against the analysis. That test should copy a row rather than hold a reference to it. Tests should pin down that the rows match VTK's own GetCellNeighbors results, cell by cell and in order. That includes degenerate cells, repeated faces, non-manifold edges and quads. They should also check that the flattened table equals each row.